When the add-in connects today, it only creates the private templates folder and opens the Redemption session. It does nothing about Outlook's events, its main windows, the getting-started wizard or the notification-area icon. It also never checks whether the installed build fits the running Outlook. Disconnecting only releases the Redemption session and leaves the add-in's menu entries behind. Connecting should check the build against Outlook before doing any setup, and it should also show the wizard and icon. Disconnecting should clean up fully, including the Tools-menu popup.

At present OnConnection takes the title and Outlook. When an explorer is open, it makes sure the private templates folder exists and opens the Redemption session, and it passes over any step that fails. OnDisconnection only releases the session. Nothing hooks Outlook's events, wraps the main window, shows the getting-started wizard or adds the tray icon. Nothing stops a build made for another Outlook version from running either. The tests describe that gate: a build that does not fit asks with its own text, opens the download page if the user answers Yes, and hooks nothing.

I will hold the hook object in an OutAddIn that is made on first use and shared by the whole add-in. It is reached through gBaseClass and SetgBaseClass, not owned by each Connect instance. This matters because callers also get instances through CreateObject("Scribbet.Connect"), and those instances must see the same hooks. Connecting then checks the version gate first. Only on a match does it hook events. If a main window is open, it then wraps the window, sets up the templates folder, shows the wizard and waits for it, adds the tray icon and opens Redemption. Each of these steps is still passed over if it fails.

On disconnection I release Redemption and the wrapped windows. Next I take the popup out of each main window's Tools menu through a private RemoveExplMenu. That function takes either the maker's popup path, a "/" and the add-in's popup, or the add-in's popup alone directly in Tools. It must also drop a maker's popup that is left empty, and it must never fail. After that I unhook and remove the icon. A failure from the menu cleanup goes back to Outlook, not swallowed.

The tests must now pass a real COMAddIn entry. They suppress the wizard through the DonotShowStartupWiz setting, and the folder tests also turn ShowInSystemTray off. Tests should pin down the gate's messages across the builds and Outlook versions for both answers. They should also cover the tray icon count and the Tools captions after disconnecting.